When a family is deleted, its pupils keep the old family reference. The next family created can be given that same number and silently inherits a stranger's children. I want deleting a family to leave its pupils without a family. I also want a reference that pupils still carry never to be handed to a new family, whether from "&Ajouter", the first family, or the offer made when the proposed reference is taken.

Right now `JeuEnregistrements::Delete` removes only the current row, and `libre` hands out the number after the highest key of the table. So once family 000003 is gone, its pupils still say 000003, and the next family can be numbered 000003 and pick them up. There are two parts to fix. The delete clears the carrying field on the pupils' rows in the same transaction, so a delete refused because the family changed on another workstation rolls that back too. Separately, `libre` skips any number the carrier rows still hold, because older data may already have orphans. I want this relation declared once, as a table/field to carrier table/field pair, and not hard-coded into the recordset. Registering it next to the `familles` form description in `enregistrer_tables_records` keeps it with the records setup.

Edge cases to handle. Empty references must not be cleared or matched. Carried numbers only matter above the current highest. `libre` must still work when the families table is empty but pupils hold references.

Tests should pin down three things. A refused delete leaves the links intact. An accepted delete blanks every pupil of that family. A new family created after the delete has no children. A second test should cover carried references being skipped, for example 000001, 000003 and 000005 leading to 000002 and then 000004.